Two size edges in how cached pictures are handled are not pinned down today. A plain picture exactly at the configured picture byte limit should be kept, and one a byte over it should be dropped while the record is still reported as an image. A bitmap should be recognised from its first bytes only when its full 26-byte header is present. Otherwise a short "BM" prefix could be misnamed, or a picture could be lost or kept by an off-by-one.

`Examine` takes a `RecordLimits`, and `pictureBytes` caps how much of a picture it keeps. `PictureExtension` decides an extension from the content type first and falls back to sniffing the leading bytes. The existing tests cover decoded pictures and several formats, but none sits exactly on either boundary, so a `<` written where `<=` was meant (or the reverse) would go unnoticed. I still need to look at both comparisons and make sure the limit is inclusive and the bitmap check demands all 26 bytes.

For the limit, I build a Chromium record from `Png()` padded with filler bytes. The padding keeps the PNG signature at the front, so the kind is still detected. With `pictureBytes` at 4096, the test loops over the limit and the limit plus one. It expects `FileKind::Image` both times, and a kept picture of full size only at the limit. Over the limit the kept picture should be empty, not truncated.

For the bitmap, I use an unknown type, "image/x-other", so that the decision falls to content. "BM" followed by 24 zero bytes must give "bmp". One byte fewer must give the generic "img".